A download whose server reports no length should be fetched over a single connection that reads to the end, never split into ranged pieces. The pause-and-resume test for such a download does not check this yet. Its message check should also show the actual message text when the count is wrong, not only a size mismatch.

The test for a sizeless download that is paused midway and then resumed answers the probe with no length. It goes straight to feeding the head and a partial body, then pauses. It never checks how the download was laid out before that. I want it to pin down that without a known length there is exactly one piece in lstPieces and that the newest request carries no range. The download should be one connection reading to the end, because there is nothing to split. Whether the scheduler really does this today probably needs a look in the code that plans pieces. Either way, the test should fail if it starts splitting.

At the end, the test asserts the message count as 0 or 1 depending on `ranges`, then compares the text. When the count is wrong, that only reports sizes and hides which message appeared. A single EXPECT_EQ is clearer. It compares the first message's text, or an empty string when there is none, against either "" or the "cannot resume … starts again from the beginning" text. A failure then prints the real message. The trade-off is that an extra second message would go unnoticed, which is probably acceptable here.